The VST3 state fuzzer carries its own in-memory host stream for saving and loading plug-in state. The VST3 tests, the CLAP fuzzer and the CLAP tests each carry yet another copy. The copies have already drifted apart. The fuzzer's VST3 stream moves 5 bytes per read and 7 per write and tolerates a null count pointer. The test's copy moves 16 bytes at a time and does not tolerate a null count. I want one host-side stream behaviour that every fuzzer and test shares, so that state handling is exercised the same way everywhere and later fixes land once.

Today the fuzzer defines a `HostStream` struct. It holds a pointer to a static function table that starts with a `v3_funknown` header followed by a `v3_bstream` table, then a `std::string` of bytes and a read position. `read` returns at most 5 bytes per call, clamps a negative size to zero and writes `done` only when it is non-null. `write` takes at most 7 bytes. `seek` answers `V3_NOT_IMPLEMENTED`, and `tell` reports the position. The free functions `noInterface` and `staticRef` fill the funknown part. `save`, `loadComponent` and `loadController` build one of these streams on the stack and hand `stream()` to the component or controller.

The trouble is duplication, not a wrong result. The VST3 test file has a lambda-based twin with different chunk sizes and fewer guards, and the two CLAP files each inline their own `clap_istream_t`/`clap_ostream_t` lambdas. Any change to how a host feeds bytes, such as short reads or a refused seek, has to be made four times. It has already come out differently in the fuzzers than in the tests. Moving the VST3 and CLAP host streams into one shared header, `HostStreams.h` in the `hoststreams` namespace, removes that. I considered keeping local copies with a shared chunk constant, but the whole struct and table would still be repeated, so a shared type is the better cut.

Call sites keep their shape. `Vst3Stream` needs the same layout: the function-table pointer first, then `bytes`, then the position. That way `Vst3Stream stream;` and the aggregate form `Vst3Stream{&Vst3Stream::table, bytes}` keep working, and `stream()` can still reinterpret the object as a `v3_bstream**`. The fuzzer also uses `noInterface` and `staticRef` outside the stream, probably for the `FuzzChanges` vtables. So I keep those names as `constexpr` aliases to the shared type's static members rather than touching every use. The `travesty/bstream.h` include should now come through the shared header. From the fuzzer directory I include it as `plugins/HostStreams.h`, and the tests include it as `HostStreams.h`.

One thing to check in the shared type is the chunk sizes and guards it settles on. The fuzzer wants small, uneven chunks so that plug-ins which assume a read fills its buffer get caught. It also needs the null-`done` check and the negative-size clamp the fuzzer copy has, because a plug-in may pass either. If the shared version takes the smaller chunks, the tests get stricter, which is fine. I still need to confirm that the existing state tests, including stored states from earlier builds, pass under it.

Tests should pin down that a saved state loads back into a fresh component and controller, and that this holds when reads and writes are split into partial chunks. They should also confirm that `seek` being unavailable does not break loading. After that, the CLAP state round trip through `saveClapState`/`loadClapState` should be rerun to check that the CLAP side behaves as before.